In the constraint editor, a subclass that is opened without an axle count is shown with none of its constraint rows. If the user then gives it an axle count and adds a new distance constraint, the new one can land in a row the editor takes for an earlier constraint. The existing constraints stay invisible, and later edits go to the wrong entry. After adding, all of the subclass's constraints should be visible, in order, with the new one last, and editing any row should change the matching stored constraint.

When a subclass has no axle count, the editor shows it without building its adsl constraint rows. The document still holds the constraints. Here the test file axleless.conf is expected to hold two for the subclass used, "1+2:3.0,4.5" and "2+3:1.2,1.5". Setting lineEditNumOfAxles to 3 and adding a Distance constraint then probably puts the new text into the first free row position. That position matches the count of shown rows, not the count of stored constraints. So the new constraint sits where the editor thinks constraint 1 is, while the earlier ones have no visible rows. Editing that row would overwrite the wrong index.

The fix I want is for the add path to make sure the subclass's full set of rows is present before it appends. It should build or reveal rows for every stored constraint, then place the new one after them. I would rather not just shift the new row's index to the stored count, because that keeps the earlier constraints invisible and the frame stays out of step with the document. Hidden rows that get reused, as the earlier test covers, have to keep working. So the rebuild should reuse existing QLineEdits rather than add duplicates.

The test opens axleless.conf, sets three axles, and adds lower 1, upper 2 with axles 1 and 3 ticked. It checks that rows 1–3 of frameAdsl are visible and read "1+2:3.0,4.5", "2+3:1.2,1.5", "1+3:1.0,2.0". It then retypes adslConstraint1 and checks that subclass 2 stores "1+2:3,5", "2+3:1.2,1.5", "1+3:1,2". That confirms the first row edits the constraint it shows.